Choosing between the fused multiply-add frame loops and the plain ones is more involved than it needs to be. The public interface exposes a separate availability query next to the on/off switch, and every runner lookup on the audio path checks two things. The switch alone should say whether fused loops will run, and the per-frame choice should rest on one stored answer.

Today `useFusedLoops` stores the caller's wish in `fusedLoopsWanted` and returns that wish ANDed with `fusedLoopsAvailable()`. `runnerFor` then does the same AND again on every call: a relaxed atomic load plus the static `fusedLoopsBuiltAndSupported`. The separate public `fusedLoopsAvailable()` duplicates what the return value of `useFusedLoops` already says. The header comment already says "the answer says whether they will run," so callers can learn availability from that return value. I'd rather fold build and processor support into the stored flag once, when it is set. I'll start `fusedLoopsOn` at `fusedLoopsSupported`, so nothing runs that the machine can't do. `useFusedLoops` then stores `wanted && fusedLoopsSupported` and returns the same value. `runnerFor` becomes a single load.

The supported flag is still computed when the library loads, so the audio thread never waits on a first-use guard. I drop `fusedLoopsAvailable` from the header. Any callers or tests that used it probably need to switch to the return value of `useFusedLoops`, and that still needs a look. A test should pin down three things. `useFusedLoops(true)` returns support, and `useFusedLoops(false)` returns false. Toggling back on restores fused loops only where they are supported. Both runners give the same bits.